The command-line tool's `html` and `collect` commands offer no way to take in notes and pictures that lie outside the tree file's folder. Users need an `--allow-outside` option on both commands to include such files on purpose. Without it, these files should be skipped and named on standard error, so no one is surprised by what is or isn't carried along. The top-level usage text has to list the option for both commands.

The command table in this file holds each subcommand's name, handler and one-line synopsis, and `printUsage` probably prints from it. Today the `collect` entry reads "collect TREE.ln3 DEST.ln3" and the `html` entry ends at `[--charset "ENTRY"]`. The html command now parses `--allow-outside` into `HtmlOptions::allowOutside` and passes it to the job as `job.allowOutside`. Its own `kHtmlSynopsis` gains the flag too. That leaves the table here as the only place still missing it, so the general help would under-report the option. I add `[--allow-outside]` to both entries, and I split the html string so it stays readable. The collect handler's parsing of the flag still needs a look to confirm it matches.

The text in the table and in `kHtmlSynopsis` is duplicated by hand. I keep the two identical rather than refactor the duplication now. A test should check that the usage output lists `--allow-outside` for both commands. It should also check that html without the flag names each skipped outside file on standard error as "left out: PATH (…; --allow-outside includes it)".